Several benchmark and test sources are laid out differently from the formatting style the rest of the codebase follows. Examples are `for (auto _ : state)` written with a space before the colon, fluent benchmark registration calls packed several to a line, and assignments broken after the `=`. The goal is for these files to match the house style exactly, so that running the project's formatter over them produces no changes and future edits to them don't carry unrelated whitespace churn. Behaviour must stay the same.

This file holds two Google Benchmark cases. `BM_ModelFileWithALongLine` writes a model with a long comment line to a temporary file and parses it repeatedly. `BM_PropertyWithLongBlanks` parses an LTL property padded with a run of blanks. Both are registered with `RangeMultiplier(4)`, `Range(1 << 16, 1 << 22)`, millisecond units and `oN` complexity. The logic is fine. The layout is the problem: range-for loops put a space before the colon, the second string concatenation breaks after `=`, the `omega::ltl::parse` call wraps its arguments under the open parenthesis, and the registration chains pair two calls per line. All of this differs from how the formatter lays things out, which is probably why a format check would flag the file.

The cleanest approach is to apply the formatter's output rather than hand-tune spacing. That means `for (auto _: state)`, a leading `=` on the continuation line, the parse arguments packed onto one indented line after an open parenthesis at the line end, and one `->` call per line in each `BENCHMARK` chain. The same treatment applies to the sibling benchmark and test files that share these patterns: other range-for loops, other registration chains, a constructor initializer list, a template declaration, `EXPECT_THROW` blocks and lambda tables. Doing them together keeps the style uniform.

The edge case to watch is that no token changes meaning. String literals such as the escaped `"P.a"` text and the model text must stay byte-identical. The bit shifts in the range bounds, the arguments to `parse`, and the destroy-on-success handling must also stay as they are. Nothing needs a new test. The check is that everything still builds, the benchmarks register and run with the same arguments, and a formatter dry run over these files reports no differences.